The test suites reach into the main window through part-specific accessors such as scheme(), contextMenu(), editor(), background() and swatchDrag(). These exist on the window only so tests can reach its parts, and they widen the window's public surface. The tests should reach those parts through the test harness instead, so the window no longer has to offer them, while every test still checks the same behaviour.

Right now ModuleTest's useSlot helper calls window->scheme().setSlot(n, color, 1). The PastingFollowsUpLikeADrop lambda hides the menu through window->contextMenu().menu() and triggers "puInsert" through window->contextMenu().PopupmenueClick. The menu, config and colour-exchange suites use the same pattern, and some also call editor(), background() and swatchDrag(). Each of these accessors is probably there only for tests, so it ties the window's public interface to its internal parts.

I'm switching to a generic test helper, Tintara::Testing::partOf<T>(*window), that returns the window's SchemeSwatches, ContextMenu, ColorEditor and the other parts by type. That is one lookup in the testing namespace instead of a named getter per part, and the window can stop exposing them. The accessors should probably be dropped from the window afterwards, which still needs a look. Behaviour must not change: the same setSlot arguments and the same menu actions, and paste must still leave the target swatch clWhite. partOf has to fail loudly when a part is missing rather than hand back something invalid. The existing assertions stay as they are and serve as the check.